The reprogramming history view shows its column headers in English only. These are "Target", "Date", "Time", "Result" and "Error code" for the history log, and "Date", "Status" and "Log" for a menu log. Everything else around them can follow the chosen language, but these titles never do. They should be translatable like the rest of the interface. When they are shown in Korean, the history header must still line up with the fixed-width columns of the log lines below it, so the table stays readable in either language.

Today `headerText` builds both headers with `QString::asprintf` from constant format strings. The literal titles are passed as C strings, so nothing goes through `tr()` and no translator can reach them. The history header pads each title with `%-20s`, `%-25s` and so on, matching the widths a history.log line uses: menu name 20, start time 25, elapsed 10, result 10, then the message. The menu-log header just joins three titles with double tabs.

Wrapping the titles in `tr()` is simple. The padding is the catch. `asprintf` pads by the QChar count of the argument. Even padding by QChar count would be wrong, because in the fixed-pitch view a Hangul syllable takes two cells. A translated "대상" would then push every later column out of line with the data. So I'll build the history header by concatenation, with a small helper that counts display cells. Hangul syllables (U+AC00 to U+D7A3) and conjoining jamo (U+1100 to U+11FF) count as two cells, everything else as one. The helper pads with spaces up to the column width. A title already wider than its column gets no padding (clamped at zero with `std::max`), which needs `<algorithm>`. I'll drop the format constants and keep the column widths documented in the comment. The menu-log header only needs `tr()` around each title, with the tabs kept as they are.

A test should check that the English header keeps its exact widths, so each column starts at 0, 20, 45, 55 and 65. It should also check that, under a Korean translation, a two-syllable title is followed by width minus four spaces. Compatibility jamo (U+3130 block) aren't counted as wide here; that probably doesn't matter for titles.